Saving a picture as BMP fails, or writes to the wrong place, when the target folder or file name is not valid UTF-8. An example is a folder from an old archive whose names are Latin-1 bytes. The application already lists such files and hands them to launchers byte for byte. The BMP save should do the same: write the file into the exact folder under the exact name, still atomically. A hidden temporary file should sit beside the target and be renamed over it. The existing file's permissions should be kept, and no stray temporary file should be left behind when anything fails.

Today SaveBmpAtomically works through QString. It builds a QFileInfo from the path, makes a QTemporaryFile named from target.absolutePath() and target.fileName(), and later gets the final name back with QFile::encodeName. Once a name that is not UTF-8 has become a QString, that round trip is probably not exact. The temporary file can end up in a differently spelled folder, or the rename target differs from what the user chose. The rest of the project has moved to raw bytes through PathText and PathBytes, and this function should follow.

I plan to work on bytes from start to finish. PathBytes(path) gives the target. If it is relative, I join it onto PathBytes(QDir::currentPath()) with JoinRawPath. An embedded NUL makes the path unusable for the C calls, so I return false. The temporary name is built from RawParentPath and RawFileName as "." + name + ".XXXXXX", so it stays on the same file system. I create it with mkostemp and O_CLOEXEC instead of QTemporaryFile, because QTemporaryFile would take a QString template and bring back the same conversion problem. I wrap the descriptor in a QFile opened with AutoCloseHandle so QImageWriter can still write the BMP through it.

The cost is doing cleanup by hand, since QTemporaryFile's auto-remove is gone. If QFile::open fails, I close the fd myself. After writing, I copy the mode with stat on the target, or use newFileMode() when there is no target yet, apply it with fchmod on the fd, then close the file. If the write or flush failed, or rename fails, I unlink the temporary file and return false. I keep the stat and fchmod even on a failed write; that is harmless because the file is unlinked anyway. Skipping fsync stays as it is and the comment still applies. The helpers in platform/FileSystem.h and platform/PathText.h need a look to confirm how they handle the root folder and trailing slashes.

A test should save into a folder named with Latin-1 bytes, such as "caf\xE9", under a Latin-1 file name. It should check that exactly those bytes exist afterwards, with no hidden ".…XXXXXX" file left over. It should also check that an existing target's mode survives the save, and that a failed save leaves the directory unchanged.